The archive screen's "Toplu Yaz" (collective print) action should be available exactly when the chosen payroll kind has a printable document. That is every kind except acting pay (kind 7). Nothing checks this today, so a wrong enable state could go unnoticed.

The archive screen test already opens on the working month and checks the "Tümü" month row count. It never looks at the collective print action. The council, committee and acting payrolls are getting their own screens and documents, so which kinds can be printed together is changing. I want a test that states the rule for every kind. Which code actually sets the action's enabled state still needs a look.

I will reach the action by its object name, collectivePrintAction, so the test does not depend on menu layout. That needs the QAction include. Then I step the kindCombo through indices 0 to 7, which I take to be kinds 1 to 8. For each kind I require the action to be enabled unless the kind is 7. I pass the kind number as the failure message so a failure names the kind. The test rests on the combo's order matching the kind codes. If that order changes, the test must change with it.